When a background clip plays, its window carries a transparent cursor, but the saver's display knows nothing of this. The mouse pointer therefore stays visible over the clip. The pointer should be hidden while it rests over the clip's window. It should still show when a dialog overlay lies above that point, so the user can work the dialog.

Today the display decides cursor visibility only from cursorCount_ and whether cursorId_ is kBlankCursor. Both CursorVisible and ApplyCursor use that rule, and nothing about screen areas enters it. I am adding SetBlankCursorArea, callable from any thread, which stores a rectangle under cursorMutex_. I am also adding overBlankArea_, which both visibility checks AND in. An empty rectangle removes the area. I am not flipping the whole cursor to blank when a clip shows, because that would hide the pointer over dialogs and outside the clip too.

The display has to know where the pointer is. GetMessage will call NotePointer on each WM_MOUSEMOVE it hands out, after releasing queueMutex_. NotePointer keeps the position in atomics and checks OverOverlay under screenMutex_ before it takes cursorMutex_, so the two locks are never held together. It sets cursorChanged_ only when the state flips. SetOverlay, ClearOverlay and the new setter re-run NotePointer from the last known spot, because a dialog can appear or vanish without the mouse moving. The host's SetTransparentCursorArea needs to forward to this. A test should pin the half-open edges (left/top inside, right/bottom outside), an overlay restoring the cursor, and an empty area clearing the hidden state.